Erasing cells in a line of unit cells, for example clearing part of a page that is redrawn over and over, always builds a run of space text and reports it as a full character replacement. Ordinary ASCII overwrites of the same length already avoid that cost. Erasures of an equal span should have the same fast path so repeated clears stay cheap.

Right now the line delegate's `didOverwriteUnits` hook only describes printable ASCII written over the same number of units. `writeASCII` calls it when `old == n` and returns early if the delegate takes the change. `eraseElementsInRange` never calls it. After `fillVoid` it always fills the scratch text with spaces, clears the void indexes and goes the slow way through `didReplaceCharactersInRange`. That is why erasures miss the shortcut.

I'd rather give the existing hook an `erased` flag than add a second callback, because the grid delegate's `gridDidOverwriteUnits` and the terminal's forwarding would both need doubling otherwise. With the flag, the terminal passes `RellumCellRole::Void` instead of `Text` to `journal_.overwriteText`. I'll update every override and caller: the line delegate base, the grid delegate base and its override, and the terminal. The `writeASCII` call passes false. The erase path only takes the shortcut when `old == n`, meaning the whole span already existed. A partial erasure past the end of the line still reports text. Tests should check that an equal-length erase produces no replacement report and journals void cells, and that a short tail falls back to the old path.